Appending entries to the operation log is slow during batch operations. A batch can write thousands of entries, and each one currently reopens the log file next to the executable, writes one line and closes it again, all while the controller's mutex is held. Logging should stay cheap per entry. The file must keep the same tab-separated UTF-8 line format, and logging must keep working when the data directory changes or when someone deletes the log file while the program runs.

Today AppendOperationLog takes m_mutex, pushes the entry into m_vecOperationLog, then builds a QFile from GetCurExeDirUtf8() plus "operation.log". It opens that file in append text mode, wraps it in a QTextStream with a UTF-8 codec and streams the ISO time, type and text. So every entry pays for path building, an open, stream setup and a close under the lock. I want to build the path and the UTF-8 line before taking the lock. Under the lock I keep one QFile open as a member, m_pOperationLogFile, guarded by m_mutex. I write the bytes and flush so each line still reaches disk promptly. Writing the bytes myself removes the need for QTextStream and the Text flag, and the line keeps the '\n' terminator. The header needs only a forward declaration of QFile, and any file that destroys the controller needs the full include.

A cached handle goes stale in two ways. If the directory changes, I compare fileName() with the freshly computed path. If the file is deleted underneath me, the handle would keep writing to an unlinked file, so I check QFile::exists and reopen. That costs a stat per entry, which is still far cheaper than an open. If the open fails, I drop the handle and return; the entry stays in memory. Tests should cover these cases: lines appended across calls, deleting the file mid-run recreates it, and a path change switches files.